A batch run (--tracks or --all-tracks with --out) cannot write HAR files and cannot compare against an earlier batch the way a single run can with --baseline. Each track should get its own .har file, written next to its other files. Each track should also be compared with the same host's track in an earlier batch's --out folder, with a worse track failing the batch. Without this there is no way to catch regressions across a whole server.

In the runner options today, BaselineFile is commented as a single JSON file that a run ends by comparing against. HarFile is a path that only makes sense for one run. A batch writes many tracks into DIR/HOST/, so a single HAR path or a single baseline file does not fit. I plan to keep BaselineFile and widen its meaning rather than add a second field. In a batch it names the folder of an earlier batch, and each track is matched by host and key, so the comment has to say both. For --har I add a BatchHar flag, because the batch takes --har as a bare flag with no file name and still needs to record that it was given.

Elsewhere, the option parser has to accept --har and --baseline in batch mode, and the help text needs updating. The batch code needs to load the earlier batch, either from its summary.json or from per-host row files when no summary exists. A track the baseline lacks should be reported once and should not fail the batch. A test should check that .html and .har files are written per track and linked from index.html. It should also check the exit codes: 1 when a track gets worse, and 0 when the baseline only lacks a track.